When a manifest fails to parse, the error message can quote a huge chunk of the body. One malformed token megabytes long puts all of it into the error text. The error should still say where parsing failed, by line and column, but it should stay short and never echo the bad token.

The Reader's parse_error override takes nlohmann's exception text and strips the "[json.exception.parse_error.NNN] " tag, then keeps everything after it. nlohmann's message ends with "; last read: '…'", an excerpt of the last token read. For a token like t followed by a million r's before "ue", that excerpt is enormous. The text probably also flows on to UI code such as the news window's bounded_text call, so trimming only at display time would still leave the stored string huge. I'll cut the message at "; last read: " and keep the "parse error at line 1, column N: …" part. I prefer that to capping the length, which could still quote part of the token and might split the location. If the marker is absent, the message stays as it is.

The test builds a manifest with a valid version field and an "x" value of "t", 1<<20 'r' characters, then "ue". It asserts parsing fails and the error is under 200 bytes. It also asserts the error still contains "line 1, column", so the location survives. The failure messages print only the first 200 bytes, so a bad run doesn't flood the log.